The registry layer misbehaves after a fork and in a few error paths. A child process forked from a program that has already used the registry keeps using the parent's database connection, which it must neither use nor close. A handle to a deleted key can end up pointing at a key created later. A failed commit can leave later statements stuck inside a stale transaction. Opening a deep path takes file locks once per path component, and Create can crash if no connection can be made. Fix all of this so that settings stay consistent across processes.

Today ConnectionFor keeps one Connection per hive file in a thread_local map and reopens it only when it is missing or not ok(). After fork() the child inherits that map, so it runs statements on a handle whose file locks belong to the parent. If it ever closes that handle, SQLite may checkpoint and delete the write-ahead log while the parent still depends on it. The child has to detect that it is a new process and open its own connection. It must also leave the inherited one alone, so I drop ownership with release() rather than letting unique_ptr destroy it. The Connection object and its prepared statements are leaked in the child on purpose.

To detect a fork I register a pthread_atfork child handler that bumps an atomic counter. Each slot records the counter value from when it was opened, and a mismatch means the connection is the parent's. Comparing getpid() on every call would also work, but every registry call goes through ConnectionFor, and a relaxed atomic load costs less than a system call. The shared-segment code uses a pid owner check because it runs only on close. Only the forking thread exists in the child, so only that thread's map matters. The maps of other threads are just unreachable memory there.

The keys table uses a plain INTEGER PRIMARY KEY, and SQLite may hand out the largest id again once that row is deleted. A RegKey holds only file_ and id_, so a handle to a deleted key could quietly start reading or writing a newer key that reused the id. With AUTOINCREMENT, ids are never reused. One caveat is that the schema runs as CREATE TABLE IF NOT EXISTS, so hive files created before this keep their old table definition. Whether they need a migration still needs a look. I will note the guarantee in the file header.

WriteTransaction::Commit currently clears open_ before running COMMIT. If COMMIT fails, for example because the database is busy, the transaction stays open on a cached, long-lived connection. Its destructor then probably skips the rollback, and every later statement on that thread runs inside the stale transaction. I will clear open_ only after COMMIT succeeds. Create also calls ConnectionFor without a null check and hands the result to WriteTransaction. That call can fail even though Open just reached the hive, because the slot is rebuilt when it is not ok(). Create gets the same empty-file and null guard as Open and returns ERROR_ACCESS_DENIED.

In Open, each FindChild outside a transaction takes and drops the hive's locks, and a concurrent writer can rename or delete a component partway through the walk. A small RAII read transaction around the loop gives one snapshot and one lock round. Its destructor commits and falls back to ROLLBACK. It must work on the early return for a missing component, which the scoped block handles. If BEGIN fails, the reads simply run as before.

Tests should cover several cases. A forked child that reads and writes a key must not disturb the parent, and the parent must keep working afterwards with its log intact. Deleting a key and then creating another must leave the old handle reporting not found rather than the new key's values. A forced COMMIT failure must leave later writes on that thread committing normally. Opening a multi-level path must still return ERROR_FILE_NOT_FOUND for a missing component and leave no transaction open.